The system tests and the stop-to-paste benchmark each start a dictation their own way. Each keeps its own microphone player, presses the hot key, and waits for the "recording started" log line. The speech therefore plays before the recording is known to be running, so its start can be clipped. The same steps are copied into every suite. Dictations should start in one shared, reliable way. The speech should play only once the recording runs, over the room's noise.

In the offline dictation test, beginDictation uses the fixture's MicrophonePlayer. It starts playback of the speech and presses ZembraRig::dictationKeys. It then waits up to 20s for the recordingStarted log line to be counted more often, and waits for the player to finish. Audio begins before the hot key, so how much of the utterance lands in the recording depends on timing. The same steps, with the same log string, are repeated in the other dictation suite, the onboarding test and the benchmark. I want the rig itself to own the microphone and do the start. It should hold the room's noise on the virtual source, press the keys, and play the file only once the program is actually recording. Judging that from the sound server's streams is probably better than parsing a log line.

The rig call returns a failure message, empty on success, so a test can assert on it and the benchmark can skip with it as the reason. Each suite drops its own player and its copy of the recordingStarted constant. Waiting for the audio moves to rig.microphone.waitUntilSaid. Here beginDictation still waits for the speech to finish before finishDictation presses the keys again. The tests should show that a dictation whose speech starts only after the recording is running still yields the expected typed text.